Child processes are started in many places, and each spot sets up its own QProcess: program, arguments, working directory and stdin/stdout/stderr wiring. Launching the detached service is one of these places. Its launch and error handling should go through the same shared child-process code as the rest of the project, so behaviour stays consistent and is written in one place.

Right now the detached-service start builds a QProcess named starter from the command's first element and the remaining arguments. It sets the working directory to homePath(), points stdin, stdout and stderr at the null device, and calls startDetached(). On failure it returns -1 with "Launch failed: " plus errorString(). The rest of the codebase is moving to a shared ChildCommand/ChildProcess layer in platform/ChildProcess.h. This file still includes QProcess directly, so it is now the odd one out.

I plan to describe the launch as a ChildCommand, set its workingDirectory to homePath(), and call a detached-start helper that returns an optional error string. The "Launch failed: " prefix and the -1 status stay as they are. The pid-file removal and the deadline loop that polls runningDetachedService() also stay. One thing I need to confirm is that the helper's default channel handling still sends all three streams to the null device. A detached child holding a pipe or the parent's terminal would be a regression. A test should pin that down, along with the error message when the program is missing and the working directory being the home path.